Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, include blocks and using-declarations are out of order, and long chained benchmark registrations sit on a single line. This makes the files hard to read and review, and a formatter run over the tree produces noisy changes that have nothing to do with the edits at hand. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. A later formatter run over them should then leave them untouched.

In this benchmark file the code already works. It sets up the assistant's program and config directories and writes VelAsst.ini through vel::writeFileAtomic. It drives the window with xdotool-style run calls and registers two EnterToFirstSample benchmarks with manual time, millisecond units and five iterations each. What is wrong is only layout. The writeFileAtomic call keeps its first argument on the call line, which pushes its continuation lines too wide. The mousemove argument list breaks at an awkward point. Each BENCHMARK_CAPTURE chain is one very long line. The other test and benchmark sources have the same drift, plus includes and using-declarations that are not sorted.

I'll apply the project's formatter output rather than hand-wrapping to taste, so the result is exactly what a formatter check would expect. For the writeFileAtomic call, that means breaking right after the opening parenthesis and putting the path and the ini text on their own indented lines. For the run call, the break moves so that the x coordinate stays on the first line and the y coordinate, "click" and "1" go on the next. For the benchmark registrations, each chained call (UseManualTime, Unit, Iterations) gets its own line. That reads better and matches how the formatter splits builder-style chains, and the Iterations(5) values stay as they are.

The risky spots are the string literals. The ini text is two adjacent literals that the compiler joins, so wrapping between them must not add or drop anything, including the \r\n sequences. The xdotool arguments must keep their order, because mousemove, the window id, the coordinates and then click 1 form one command. In the other files, moving sys/stat.h and unistd.h ahead of the Qt headers and sorting the e2e using-declarations is ordering only and should not change what gets compiled. Still, I should build every touched target to confirm.

No new test is needed because behaviour does not change. The check is that the tests and benchmarks still build and run as before, that the benchmark names and iteration counts are unchanged, and that running the formatter in check mode over these files reports nothing.